The main window's fixed controls (the tab strip, the Undo and Redo buttons, the progress bar and the two web links), along with the application properties and the tooltip window, are each created separately on the heap while the window is being built. Between those steps they can be null, and their lifetimes are set by the order of construction code rather than being tied to the window itself. We want them to exist for exactly as long as the main content does, with nothing visible changing: the same child order and focus order, the same button texts and positions, the same links, and the settings the pages read kept open.

At the moment the content component holds `tabs`, `progressBar`, `websiteLink`, `helpLink`, `undoButton`, `redoButton`, `appProperties` and `tooltipWindow` as `std::unique_ptr`. The constructor creates most of them with `make_unique` just before `addAndMakeVisible`. The undo and redo buttons probably come into being inside `createHistory()`, which runs after the tabs and before the progress bar. Every caller, tests included, reaches these objects through `->`, and nothing in the type says whether one of them can be null at a given moment.

I am going to turn them into plain members with in-class initialisers. None of them is ever swapped or reset, so a pointer buys nothing and costs an allocation plus a possible null state. The alternative the code invites is to keep the pointers and add null checks, but that would only describe the problem instead of removing it. Plain members also hand lifetime to declaration order, and that order is where I have to be careful. `progressBar` holds a reference to `listProgress`, and `listProgress` is declared before it, so the referenced double is built first and torn down last. `lookAndFeel` is declared ahead of `tabs`, the progress bar and the two links, so it outlives them when the component is destroyed. The header still needs a look to confirm that nothing else the controls point at is declared after them. `helpLink` is initialised through the static `getUpdateServerBaseUrl()`, so calling it during member initialisation is fine. The user's language is applied to that link later in the constructor, and that step has to stay.

Z-order and focus order come from the order of the `addAndMakeVisible` calls, not from declaration order, so those calls must stay where they are: tabs first, then whatever `createHistory()` adds, then the progress bar, the website link and the help link. The button texts move into the initialisers as "Undo", "Redo", "Mox Website" and "Online Help". `createHistory()` should then configure the two buttons rather than create them. `appProperties` becomes a direct member whose storage is set up once the pages exist. `settings` keeps pointing at its user settings, and because the owner no longer goes away separately, that pointer stays valid for the whole life of the content.

The tests are the other thing that has to change. Every `content->tabs->`, `progressBar->`, `websiteLink->`, `helpLink->`, `undoButton->` and `redoButton->` in the link, progress and undo/redo fixtures becomes member access. Anything else in the project that dereferences these members will fail to compile, so the compiler will find the rest.

A new test should pin down what a refactor like this could quietly break. It should check that the content's children are exactly tabs, undo, redo, progress bar, website link and help link, in that order. It should check the four button texts and the undo and redo bounds, (596, 13, 56, 22) and (658, 13, 56, 22). It should also check that `settings` is non-null and equals `appProperties.getUserSettings()`. The existing checks on the link and progress-bar bounds and visibility already cover layout for the rest.

One edge I want to keep in mind is the tab pages. They are constructed with `this` while the content is still being built, so if any of them reads `settings` in its own constructor, it must not run before the properties are set up. I will check the pages before relying on the ordering.